The selection helpers, CollectSelection and CollectSingleEntry, expect the current-folder prefix with backslash separators, such as "docs\\". Entry names in the archive use forward slashes, such as "d/a*b.txt", so callers have to convert before they call. The helpers should accept the prefix in archive form, such as "docs/", and still produce exactly the same file specs, selection paths and delete plans as today.

Today the prefix passed to CollectSelection and CollectSingleEntry is backslash-terminated. The helpers produce two forms from it. The fileSpec is quoted and backslash-separated, like "docs\a.txt". The selection paths start with a forward-slash prefix, like "docs/sub\*.*". So the code probably rewrites the prefix to slashes for the selection. The delete plan then matches those selection paths against EntryTable names such as "d/quote\"name.txt". Holding the prefix in the same form as the stored names removes that rewrite. The conversion moves to the one place that needs backslashes, which is building fileSpec. I will have to check the real callers and change them to pass the slash form as well.

The outputs must not change, so I keep every expected fileSpec, selection path and ZIP delete name as it is. Only the prefix arguments in the tests change, from "d\\" to "d/" and from "docs\\" to "docs/". The tests should pin a few things down. The fileSpec still comes out with backslashes, like "docs\sub\*.*". A selection that holds only the up row is still empty, both in the list form and the single form. The empty prefix keeps working as before.